The desktop benchmark's main function does not match what the project's formatter produces. The subjects initializer and both summary printf calls run well past the column limit, so any format check flags the file and the next person to run the formatter picks up unrelated churn. The file should be brought into the project's formatting, alongside other sources that have drifted, such as the updater's release check. Nothing the benchmark measures or prints may change, and the summary lines must stay byte-for-byte identical because people compare them across runs.

Right now main builds a two-element subjects array, the real shell and the static floor page, in one very long initializer line. After the interleaved launches it prints one summary line per subject and a final "shell vs floor" comparison. Both printf calls keep their whole format string on a single line and wrap the arguments after it, which overruns the column limit. The code is fine; only its layout disagrees with the formatter. Other files have the same drift in the other direction: the updater's Check, for example, has a fetch lambda and a status check that now fit in fewer lines.

I'll simply take the formatter's output rather than hand-wrap in some other style, so the next format run stays quiet. Each subject's initializer goes on its own line. The per-subject printf gets its format string on its own line. Because that string is still too long, it becomes two adjacent string literals that the compiler joins. The one edge case is where the split lands. It falls between "MiB " and "(medians)\n", outside any conversion. So %-20s, the %4.0f fields, %d and the %ld fields keep their place, and the argument order is unchanged. The comparison printf only moves its format string and arguments onto new lines, and its %% escapes stay intact.

The one thing to check is that the printed output is unchanged. A run of desktop_bench should print exactly the same summary text as before, with the number of launches and measured values varying as usual. The formatter's check mode should report nothing for this file or for the other reformatted sources. No logic, thresholds or targets change.